The main window needs a way to show a summary of the counts in the open download. The summary window, like the main window, has to report a failure in the same box, with the same caption and wording. Today the failure-box text and the window title belong to the main window alone.

This header declares the Platform interface (file dialogs, the busy cursor, critical messages) and the BusyCursor guard. The failure text ("Número de error", "Descripción del error", then the file when there is one) and the caption "Tarvex " TARVEX_VERSION probably live inside VLM1 today. Now a second window needs them too: a SummaryWindow opened by the new Resumen button (Command4), whose analysis can throw ConversionError 6 or 7 through Passages(). Copying the formatting would let the two boxes drift apart. So I'm moving it here, as a free ReportFailure taking the Platform, a parent and the ConversionError, plus an inline constexpr kAppTitle. That means this header includes conversion_error.h. The file argument defaults to a null QString, so "no file" means null rather than empty.

VLM1's existing failure reports should call ReportFailure instead of formatting their own text. I still need to check that every call site passes a file only where the command has one. A test against a fake Platform should check three things: the caption, the two-line body, and that the "Archivo:" line appears only for a non-null file.